When no usable "Zentrel/RPS-360T" folder can be had in the user's documents folder, the file dialogs currently start in a "DATA" folder beside the program, or in the program's own folder. An installed program usually cannot write there. The fallback should be the user's home folder instead. A documents folder the user does not have must never be created for them.

Today defaultDataFolder takes a DataFolderPlaces with an optional documentsFolder and an applicationFolder. It tries the maker folder under documents and otherwise falls back to "DATA" beside the program, or to the program folder itself. The old test pins exactly that: with no documents folder it returns the app folder, then app/DATA once that exists. When a file named "Zentrel" blocks the maker folder, it also expects app/DATA. That fallback is wrong for an installed program, because its own folder is not writable. I want to replace applicationFolder with homeFolder and drop the "DATA" lookup entirely. I also want the documents branch to run only when the documents folder already exists. In that case both levels are created if missing.

Three edge cases matter. The platform may report a documents path that does not exist. The platform may report nothing at all. The maker folder may be blocked by a file. In all three the result should be the home folder. The test should also check that the reported documents folder is not created as a side effect. A "DATA" folder under home should be ignored, so it is worth placing one there. The callers that fill DataFolderPlaces probably still need updating to pass the home folder.